When the player picks the word list that is already in play, for example the one restored at start, the game returns early. It never works out the available words or the board's letters for that list. It should set these up just as it does for any other list. Registry files that are not valid UTF‑8 should also be read as Windows‑1252, as every other file the game reads is.

Today `ChooseWordList` checks whether the chosen source matches the list in play. If it does, it only calls `CheckWordListMenu` and returns true. At start nothing has worked out the available words or the board letters yet, so that early return leaves them unset. I will call `UpdateAvailableWords` and `UpdateBoardLetters` on that path. The key comparison writes out `m_wordListKey.isEmpty() ? StandardListName(InterfaceLanguage()) : m_wordListKey`, and `CheckWordListMenu` repeats it. I am putting that in one `WordListKeyInPlay` accessor so the two cannot drift apart.

The menu builders each reach for `m_menuBar->actions().at(1)->menu()`, so I am giving that one name, `GameMenuInBar`. `RefreshBoard` and `OnTile` both split the puzzle into rows. `OnTile` left the marks empty, so I am adding `PuzzleRows(TileMark)`. For that the header needs a forward declaration of `enum class TileMark`, which works because a scoped enum's underlying type defaults to int. `OnTile` will now pass Free marks where the marks used to be empty. `PlacedTiles` probably reads only the letters, but that needs a look.

The registry's `Decode` fell back to Latin‑1, and the vocabulary reader has its own version, which falls back to Windows‑1252. One shared `FromFileText` serves both. A test should pin that bytes in 0x80–0x9F decode as Windows‑1252, and that re-choosing the list in play at start fills in the available words.